The test that drives every command on empty models is uneven. Only the buttons count towards its final total, so a tab that loses most of its boxes or actions still passes. The three box-exit handlers run without the trace name, without the silencing of unexpected dialogs and without processing pending events, unlike everything else. Each kind of command repeats the same clear, run, process and check steps. I want every button, box edit, exit and action to run through one uniform path, and the test to count them all against a higher floor.

Today the test writes the INI file and then, for each of the two tabs (tbVolSimples and tbVolTal), builds a fresh TfrmVisualizaGL with a new drawing. It then walks four kinds of command. The buttons and the actions each get a SCOPED_TRACE with their object name, a dialogs.clear(), a no-op onUnexpected, the enable-and-click or enable-and-trigger, a processEvents, and the check that no dialog went unhandled. The line edits do the same for the texts "abc" and "1". The three exit handlers, edCotaPlano2Exit, edTalxExit and edTalyExit, are called through a member-function pointer with only a clear and the check. Only button names go into the feitos vector, and the test finally demands more than 50 of them.

That leaves the coverage floor measuring the wrong thing. Boxes and actions could silently disappear from the form, for example through a lost objectName, and the count would not notice. The exit calls are also treated differently. Because they skip onUnexpected, whatever handler the previous step left in place still applies. They skip processEvents, so deferred work queued by the exit is never flushed inside its own step. And a failure there carries no trace context at all, not even the name of the exit that failed. None of these differences is intended. They come from four hand-copied blocks drifting apart.

I will fold the shared steps into one local lambda, rodar, that takes a display name and a std::function. It sets the trace, clears the dialogs, installs the no-op onUnexpected, runs the command, processes events, checks for unhandled dialogs and increments a plain counter. That needs the functional header. Each loop then just supplies the name and a small lambda capturing the widget, or this for the exits. That lets the member-pointer list go in favour of three direct calls, which read better and carry a name for the trace. I considered keeping separate loops with a shared check helper only, but then the counting and the onUnexpected reset would still be per-loop and could drift again. Putting the whole step in one place is the point.

The counter becomes a size_t instead of a vector of names, since nothing reads the names back. It now counts every step across both tabs: each button, each box twice (word then number), the three exits, and each action. With the broader count the floor of 50 is far too low to mean anything, so I raise it to 100. The old 50 was reached by buttons alone over two tabs, and boxes, exits and actions add to that, so 100 should probably still leave headroom. I will check the actual total once before settling on the number.

Edge cases are worth a thought. The lambdas capture raw widget pointers, which stay valid because the window is only reset at the top of each tab iteration, before the pointers are gathered. Widgets with empty object names are still skipped, as before. The streamed front() on the failure message is only evaluated when the expectation fails, so it never reads an empty list. The box trace now names the box per text rather than once around both, which is equivalent in output.

What the test should pin down after this is that every reachable command on both tabs runs without an unhandled dialog, each failure names the command that caused it, and the total number of commands exercised stays above the floor. A shrinking form will then fail the count rather than pass quietly.